When a window's right-click menu is open and a running tour steps that window on to the next camera in its rotation, picking a menu entry acts on the new camera. The entry was offered for the camera shown when the menu opened. So the user can end up recording, snapshotting, listening to, talking to, zooming or changing the fluency level of a camera they never chose. What's wanted: entries that act on the camera leave the new one alone, and the notice line tells the user the choice was not carried out, naming the camera the menu was for.

Today CDisplayBox::onRightClicked pins the menu's window in m_menuWnd for as long as the menu stands, and targetWnd() returns that window. onMenuTriggered switches on the action's code and acts on whatever the window shows at that moment. onPlayMode works the same way and hands the fluency level to CClient::onPlayMode for targetWnd(). Only the window is pinned, not the camera. When a tour step runs inside the menu's event loop, openMonitorWndVideo puts a different channel into that same window, and a Capture, Record, Audio, Talk, LocalRange or fluency choice then lands on that new channel.

My fix is to pin the camera as well. In onRightClicked I record the channel the window's record shows through purpose().channelId, and restore it with a QScopedValueRollback, just as m_menuWnd is restored. A small check, menuCameraLeft(), compares the window's current channel with the recorded one. If they differ, it shows the tip "Tip.Camera left the window while its menu stood: %1" with the old channel's full name and returns true. The camera-bound codes and onPlayMode return early when it does. Window-level entries such as CloseWindow are not camera-bound, so they still act. I considered closing the menu when a tour steps, but that would need the tour to know about menus. Redirecting the action to the old camera is wrong too, because it no longer plays in that window.

Edge cases: a window closed while the menu stands has no record or an empty channel, and that must not raise the notice, because nothing is asked of any camera. So an empty current channel counts as "not left". Using purpose() rather than a live play handle means a window that is still waiting for its stream compares correctly. For Talk, neither device may end up talking: not the new camera's device, and not the old one's either, since it has left the window.

A data-driven test should open the menu on a window showing D1003C01. The menu runner first performs the tour step to D2001C01 and clears recorded SDK calls, and only then picks the entry. The cases cover record, snapshot, audio, talk, fluency level 3, and local zoom, which has no SDK call. For each case, the test checks these outcomes:
- the window now shows D2001C01 and is still playing;
- the expected SDK function was never called;
- recording, sound and local range are off;
- neither device is talking;
- the notice names D1003C01's full name.

A scope guard must put back findWantedAction as the runner and undo any talk or recording, so a failure doesn't leak into later tests.

The header needs the new member and its comment. The language files probably need the new tip key, which I still have to check.